On a slow or loaded machine, typing in a long paragraph gets worse with each keystroke. A paint that takes longer than the idle-layout limit throws away the layouts it has just drawn, so the next keystroke lays out the whole view again and takes even longer. Layouts the current paint used should survive it.

Right now `evict_layouts` reads `now_ms()` itself. `Source::paint` calls it after `end_frame`, and it releases every piece whose `now - piece.last_used` exceeds `idle_layout_ms`. A piece's `last_used` is probably stamped while it is drawn, early in the paint. If the paint itself runs longer than `idle_layout_ms`, then every layout just drawn already looks idle at eviction time and gets dropped. The next keystroke has to rebuild them all, which makes that paint slower still, and the cycle feeds itself.

The fix is to measure idleness against the time the paint began. I'll take `now_ms()` at the top of `Source::paint` and pass it into `evict_layouts`. Anything touched during this paint then has `last_used` at or after the start, so the difference is never positive and the piece stays. Pieces that sat unused before the paint still age out as they do now. Another option would be to raise `idle_layout_ms`, but that only moves the threshold, and a machine loaded enough would still cross it.

A test could type into a long paragraph, where an edit cuts the line into measured pieces first. It should check that each keystroke lays out anew only the edited piece and its neighbours, and not every piece in view.